The test sources don't follow a single layout. Include groups are ordered inconsistently: standard headers sometimes come before gtest, and a file's own header is not always first. Long calls and macro continuation backslashes are wrapped or padded by hand. We want every test file to match the project's formatter, so that formatting noise stops showing up in reviews.

Right now this matchers header includes ostream and string above gmock and gtest, and only then zarn/support/error.h. In the compiler test, the standard headers come before gtest, and zarn/graph/compile.h is mixed in with the other project headers instead of leading the file. The ZARN_ASSERT_OK_AND_ASSIGN macro pads its line-continuation backslashes out to a wide column. Elsewhere, long allocate_region calls and the arena lambdas break at spots the formatter would not pick. None of this changes behaviour. It is drift from the formatter's style.

I'll bring the files in line with what the formatter produces rather than reorder things by taste. That way the next formatter run leaves them alone. Inside the macro I only realign the backslashes. Its tokens and its expansion, the lhs##_or temporary followed by the move, stay exactly as they are. It's worth a quick look to confirm the compiler test still builds and passes afterwards, since only layout changes.